The test fixture that drives a manual clock still measures elapsed time and pumps the main run loop using wall-clock dates. The platform clock is moving to monotonic ticks, with Duration-based timers and deadlines, and the wall-clock date on a ManualClock can be stepped on its own. The fixture needs to measure elapsed time and run the loop on that monotonic time, so tests stay correct if the date moves. Tests should also be able to advance the clock by a typed duration, while plain seconds keep working.

Today ManualClockTest keeps the starting Date and computes elapsed() as the difference of secondsSince1970 between clock->now() and that start. pump() runs the main loop until clock->now(). Deadlines and timer fire times are now TimeTicks. RunLoop and Timer schedule on ticks, and ManualClock derives now() from a wall base plus the ticks passed since that base. So a date-based runUntil no longer matches the loop's own deadlines. An elapsed() based on dates would also report a jump if the wall date were stepped. I want the fixture to record the starting ticks and to measure with toSeconds(clock->ticks() - start_). I'll take start_ from clock->ticks() after the clock is built, not from the Date argument, because its tick origin is not the date. That means clock has to be initialized before start_, and it is declared first, so this holds. The comment should say that elapsed tracks clock time, not the date.

advance() should take a platform::Duration, since ManualClock's advance probably now works on durations. I'll keep a double overload that goes through fromSeconds, so existing tests that pass seconds keep compiling. fromSeconds already handles NaN and saturates at the bounds. Tests should pin down that elapsed() matches the advanced amount and that timers come due on pump().